The calculator's function table is laid out by hand, with one row per function and one line per column. Running the formatter over the file reflows those rows and loses that alignment. The formatter should leave the table alone so the layout stays readable and diffs stay small.

The file is a long run of CALCULATOR_FUNCTION invocations. It starts with END and ends with MAX. Each row puts the name, handler, argument check, kind and result on one line, then gives the description strings on following lines, one per column. The header comment already explains that row order matters: it decides which names are in when error 44 at the 200-entry limit or error 60 for a duplicate fails, and which name the failure quotes. Nothing says the line layout matters. clang-format treats these invocations as ordinary calls, so any reformat pass packs the arguments together and destroys the one-column-per-line shape.

I can't reconfigure the formatter just for macro bodies without touching every other file. So I'll fence the whole table, from just before END to just after the last MAX line, with clang-format off and on. I'll also add a short comment saying the table is laid out as rows and columns, so readers know why the fence is there. The macro arguments and row order stay exactly as they are, so behaviour is unchanged. The only check is that a formatter run leaves the table byte-identical, and that the off marker sits before END and the on marker after MAX.